Several test fixtures each hand-roll the same save-and-restore of environment variables (TZ, PATH, HOME, XDG_*, BRINDLE_HOME) in SetUp/TearDown. The copies are long, easy to get subtly wrong, and differ in style. Tests should change the environment in one uniform way and always get the prior values back, including ones that were unset.

Today TimeZoneTest reads TZ in SetUp, remembers whether it existed, and in TearDown sets or unsets it again, calls tzset and clears the program clock. The paths, PATH, runtime-dir and UI fixtures repeat the same pattern with their own variables. I'm moving this into one shared scoped-environment helper that records each variable's old value and puts it back, or unsets it, when the fixture is destroyed. Fixtures then declare it as a member with their initial values. Use stops being static because it sets TZ through env_.

The time-zone case needs care. tzset has to run after TZ is restored, and that happens in env_'s destructor, which runs after TearDown. So calling tzset in TearDown would re-read the test's zone. Instead I declare a small member whose destructor calls tzset before env_. Members are destroyed in reverse order, so it runs last. The program clock reset moves to the fixture destructor. Tests for the helper should check that a set value comes back, that an originally unset variable ends up unset, and that setting a variable to nullopt unsets it.